When the launcher chooses a Java VM, nobody can see why it picked one installation or passed over another. It needs a readable account of each candidate VM, with its executable path, kind, version and bitness, so that people looking into a wrong or failed selection can tell the VMs apart.

Work on explaining VM selection already reaches inventory, matching and Verify: registry scans report what they read or skip, token matching gives a reason alongside its verdict, and Verify runs say why they produced no output. What is still missing is a standard way to name the VM each report line refers to. This file already knows how to get a VM's executable path and build number, so I'll add DescribeVm here. It returns the executablePath() followed by the kind (JDK, JRE, or MSJ for anything else), the VersionText of the version, and "64-bit" only when is64Bit is exactly 1, otherwise "32-bit".

The reason for one shared helper is that every report call site would otherwise build this string itself, and each copy would drift. I also need to declare it in the matching header and include SelectionReport.h. The callers that log candidates still need to be checked. A test should cover all three kinds and both bitness values, the MSJ label for the Microsoft VM in particular, and the exact layout with parentheses and commas.